Several source files, including the zip reader/writer, some dialogs and forms, and a test suite, have lines longer than the project's column limit. Most are long `throw EZipError(...)` statements and calls that pass long translatable `TextId` strings. They make side-by-side review awkward, and a formatter check would flag them. These lines should be rewrapped to fit the limit, in the project's usual formatting style. Nothing else should change: error messages, translation keys, test expectations and runtime behaviour must stay exactly the same.

Most of the overlong lines in the zip code are error paths. `TZip::CopyToZip` throws an `EZipError` built from `Quoted(TextId("Error writing to \"%s\""), AZip.ZName)`, `CopyErrorCode(ckError, Number)` and `ErrText`, all on one line. The `TZipRead` constructor's catch handler, `ExtractToFile`, the `Refuse` lambda in `ExtractToFolder`, and the two `ceCreateDirectory` failures in the `ExtractToFolder` overloads do the same. A couple of these are already wrapped, but the break sits late, so the first line is still too wide.

The cause is only layout. Nothing about the behaviour is wrong. The lines probably predate a narrower column limit, or were written without running the formatter. I reflow them the way the formatter would. Where the last argument alone overflows, it moves to a continuation line aligned under the first argument. Where the `CopyErrorCode(...)` call itself no longer fits, the break comes after the `Quoted(...)` argument, and the code and message share the second line.

The repetition of `Quoted(TextId("Error reading from \"%s\""), ZName)` suggests a small helper that builds the read error and would shorten every call site. I leave that out. It would change structure in a task meant to be purely cosmetic, and mixing the two makes review harder. The same goes for the UI files. In `TTimeCompareDialog`, the radio buttons `rbSizeOnly` and `rbTimeSize` and, in `TMainForm`, `Label3` and `btnTimeSettings` only get their arguments rewrapped. Shortening the strings would alter translation keys.

String literals are the main edge case. `TextId` strings are lookup keys, so they must never be split or changed, even when one sits alone on its continuation line. The same holds in the test file. The expected message in the `QCOMPARE` for a destination that is a file must keep the same characters. The embedded Python script is a chain of adjacent `u"..."` literals, and I only regroup it so `u"-c"_s` and the script start on separate lines. Its bytes and line endings must stay identical, or the generated zip64 archive would change. The `QVERIFY2` checks keep the same `contains` text and `qPrintable` diagnostic.

Besides this file, the dialog, the main form and the restore tests need the same treatment. Other files may have overlong lines too, so I should run the formatter across the tree rather than fix them by eye. It would be worth checking whether any remain after that.

The existing test suite is the main check that nothing changed. It should build and pass with no expectations edited, and the formatter should report no further differences. Comparing the preprocessed output before and after would confirm the literals are intact. A reviewer can also verify that each changed hunk differs only in whitespace and line breaks.